At very high host sample rates, around several hundred kilohertz, the streamer drops audio. A frame needs more than one FIFO drain, so a pass that drains without completing a frame reports nothing done and the stream thread rests. The host then outruns the loop and the FIFO overflows. Every frame the audio makes should go out, with no drops, at every host rate.

Today `AudioStreamer::pass` reads at most `drainFloats` from the FIFO into the frame maker. It returns false whenever the maker has no full frame yet. The stream thread treats false as "nothing to do" and rests for about 5 ms. At common rates one drain makes a frame, so this is fine. From about 100 kHz up a frame needs more than one drain. At 768 kHz a frame needs 15368 samples per channel, so three drains' worth still makes none. The loop then rests after each partial drain while the host keeps writing, and the FIFO overflows. I'll have `pass` return true when it sent something or when the FIFO still holds at least a whole drain. That way the caller keeps going while real work is waiting. I considered draining the FIFO in a loop inside `pass`, but that takes away the per-pass exit check and changes how often the loop wakes at normal rates. With this rule, common rates still rest as before.

The frame loop also simplifies to `while (hasFrame && !shouldExit)`. I'll move the rest logic into a `stream` method so a paced test can run it. The unit test should pin the boundaries. With three drains' worth of floats in the FIFO, the first two passes return true, because 8192 floats and then exactly one drain are still waiting, and `>=` counts the one-drain case. The third pass returns false. All the floats sit in the maker and no frames are sent. If two floats short of a drain are left after a pass, that pass should rest.